Downloading many records with the progress window open is slow. The window updates and repaints its "Records: N" label for every single record, and on a download of thousands of records that painting takes several times longer than the transfer itself. Nobody can read a counter that changes that fast anyway. The label should refresh at a pace a person can follow. It should never be left showing a stale count, either: the newest number has to appear shortly after it arrives, and always by the time the window hides. Cancel should keep working as before.

Right now SetProgressText sets the label text directly, and whenever the window is visible it calls repaint(). That forces a synchronous paint on each record. The download loop calls this once per record, so all that painting is where the time goes. I want to throttle the painting, not the calls. I'll keep the latest text in a member and flush it to the label when a QElapsedTimer shows at least the repaint interval has passed since the last flush. The interval defaults to 40 ms and has a setter. I considered skipping updates by counting records, but that ties refresh speed to record speed, and a slow tail could leave an old number on screen.

Dropping updates opens one edge case: the very last text might never get shown. To cover it, a single-shot QTimer starts when an update is deferred and flushes once the interval is up. HideProgress also flushes before it hides. When the window is hidden, or the clock has never started, the update is applied straight away, so early and offscreen updates still land. Retranslate has to set the pending text too. Otherwise a later flush could put back an outdated string.

The existing cancel test compares against the label text. With throttling, the label may lag behind, so that test should read the pending text through a ProgressText() accessor instead. A new test should set a long interval and confirm three things: the first update shows at once, later updates are held back while the accessor already returns the newest text, and hiding flushes it. With a short interval, it should confirm that the pending text reaches the label on its own while the event loop runs.